Text lookups go by raw string keys such as "NDCJ" or "ZSJ". A typo in a key compiles fine and then shows an empty caption at run time. A language without a text also shows an empty caption. Lookups should be checked when the code is built. A missing, Null or placeholder-losing text should fall back to the English one.

Today the game core keeps a local helper, text(const char*), that wraps lookupText(QLatin1String). In several places it calls formatOr with a textid constant and an inline English fallback string, such as the start-failure and no-words notices. The tests call lookupText with literal keys. Nothing ties those keys to the language store, so a misspelt id only shows up as an empty string. I'm moving every lookup onto identifiers in tid, backed by a generated header. The shared text(TextId) then handles the English fallback in one place, so the scattered fallback strings can go.

In this test, the game-over question changes from literal keys to the tid identifiers. The lambda now takes a TextId, while the expected string and its layout stay the same. The test for a language without texts should now expect English captions, not empty ones. The store test should check that every id in tid::kAll exists once per language. Other callers of lookupText probably need a look too.